Learners who write their own lesson or example-sentence files on Linux save them with LF line ends only, and today such a file reads as one giant line. A UTF-8 byte order mark in front of GBK text makes the whole file come out as raw bytes instead of decoded text. Pointing the programs at a named pipe hangs them, and at a device like /dev/zero it never finishes. A huge file or a single enormous line is swallowed whole. A missing file reports a raw system message rather than a plain "找不到文件". Reading should cope with all of these sensibly.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads until read returns zero. A FIFO blocks in open until some writer appears, and /dev/zero never returns zero, so either one stalls the program or eats memory forever. Nothing checks the file's size or type first. On failure the error text is just strerror(errno). splitLines only treats CR or CR LF as a line end, so a lone LF stays inside a line, which is right for files the system writes but wrong for a learner's file saved with LF only. decodeFileText, with Detect, asks gbk::looksLikeUtf8 and, if it says yes, strips the BOM and returns the bytes untouched. A BOM alone is enough for it to say yes, so a BOM followed by GBK text comes back undecoded.

For file opening I want one place that refuses anything that is not a regular file before committing to a blocking open. That probably means opening non-blocking, checking fstat, and clearing the flag afterwards, so it lives in its own input-file helper. The same helper can map ENOENT to "找不到文件", report "不是普通文件" for pipes, devices and folders, and let readFileBytes take an upper bound that yields "文件太大". Symlinks to /dev/zero have to be caught too, which the fstat check covers because it looks at what the link points to.

Line ends follow a simple rule: if a Detect file has no CR anywhere, it splits at LF; a single CR anywhere means the old CR/CRLF rule holds and LF stays inside the line. Gbk files, the ones the system writes, never split at LF. I am giving splitLines the decoding as a parameter rather than adding a guess inside it, because the caller already knows which kind of file it has. For streamed reading I cannot know about CR in advance, so the lesson reader does a first pass looking for CR, which stops early for normal CR LF lessons, then rewinds. A shared line splitter with a length limit handles both modes and flags overlong lines. forEachLine must stop at the first overlong line, report that a line is too long, and keep the lines it has already handed over.

Encoding detection moves out of the GBK codec into its own guesser, so its old tests leave the codec's test file. The BOM needs to be stripped first and the rest judged on its own bytes, so a BOM followed by GBK decodes as GBK, and a BOM followed by UTF-8 stays UTF-8. Gbk decoding must never guess. The byte pair D8 88 is valid UTF-8 but also the GBK 貓, and a Gbk read has to give 貓.

Edge cases to keep in mind: an empty file yields no lines in either mode; "a\nb\n\nc" keeps its blank line; a file of exactly the bound size is accepted and one byte over is refused; a NUL-filled line just over the line limit ends the read in both decodings.

The tests should pin the LF rule and its single-CR exception, the Gbk no-LF-split rule, the BOM-plus-GBK case, a Linux-saved example-sentence file splitting correctly, the exact missing-file message, the refusal of a FIFO, a symlink to /dev/zero and a directory for both decodings and for raw bytes without hanging, the size bound, and the overlong line stopping after "one" with an error.